The add-friends-with-contacts test is unreliable. It looks up the row's action button right after the contacts page loads, but it can find the wrong button or none at all. The test should reliably click the visible button on the contacts row, so that the navigation it checks actually gets exercised.

Right now the test waits for the contacts list to hold one row and for the window to stop being busy. It then calls findChild on the window's content item for "rowAction" and checks that the result is visible. There are two problems. List rows have no object parent, so findChild may not reach them at all. When it does find something, it may be a row from the friend lists on the other tab, which draw the same row without a button. On top of that, the row is only created on the page's next frame, so a single lookup right after the data arrives is a race.

I'll add a harness helper that walks childItems in the visual tree to find an item by name. I'll scope the search to the contacts page with pageOf, and retry inside QTRY_VERIFY until the button exists and is visible. The click position and the later check that depth reaches 3 stay the same.